When a register window with several grids, such as the commitments window, is closed while a row is still being edited, that row is not dealt with. It should behave like the single-grid annex windows. A grid that stores each cell as it is left commits the row. Any other grid asks whether to save: Yes stores the row through its checks, No drops it, and Cancel or a refused row keeps the window open. Also, before an import rereads open windows, the user should be warned when typed data would be lost.

Today GridAnnexWindow::closeEvent holds all the closing logic for a dirty row. It commits the open cell editor. It commits at once when cellsStoredAtOnce is set. It skips CacheOnly grids, and otherwise asks perguntaGravarAoFechar, with fechamentoObrigatorio overriding a refusal. RegisterWindow has several grids, each with a GridAnnex, and probably closes without running any of this. I will move that logic into GridAnnex::linhaAoFechar(QWidget*) so that both windows share it. When the window stays open, the method puts focus back on the grid so typing can go on. RegisterWindow::closeEvent then runs it on the current tab's grid first, since leaving a tab commits that tab's row, and then on the others. It stops at the first refusal.

For the import warning, I am adding a virtual temDigitacao() to the table window interface. It returns rowDirty() for one grid, or any grid's rowDirty() for RegisterWindow. recarregaTabelas reuses it. A test should close the commitments window with Alt+F under each answer. It should cover a changed stored row (Yes, No, Cancel) and a new half-typed row, including Yes refused with "Informe o Tipo.". It should check the question text, the buttons, whether the window closed, and what got stored.